The panel window and the video windows (the four single camera windows and the combined one) always open at their default spots when the program starts. They do not come back where the operator last put them. Within a session, only the "All four" toggle remembers positions. Operators who arrange their windows have to do it again after every start. We want each of these windows to reopen at its last place, saved in main.ini. This must still hold when screens change: a window whose old place has no screen should land on one that exists. The help window should also not spill past the screen edge once the window manager adds its frame.

Today the controller holds positions in its private m_windowPlaces array. Index 0 is the combined window and 1 to 4 are the single windows. Combine_Fun fills it only when "All four" closes the windows, so it is lost at exit. The panel form gets a fixed size in Form_Load and has no stored position at all. Both the panel and VideoWindow::ShowModeless show without moving. The root cause is that positions live in a member that is never persisted. I am moving them into a global gWindowPlaces, indexed by the gWinOpen slots, and having SaveSettings write a [Windows] section to main.ini. Its keys are Panel, Camera1–4 and Combined, each written as "x,y". On the load side, text that does not parse as two integers gives no place.

For the panel, Form_Load moves the window to the stored place, fitted through PlaceOnScreens against AvailableScreens, so that a saved spot on a screen that has since gone lands somewhere visible. OpenInsideScreen then keeps the frame inside. showEvent records the shown position. moveEvent records later moves, but only while the window is visible, so that moves during setup before showing do not overwrite the saved place. In VideoWindow, ShowModeless applies a stored place only when the code has not already placed the window, which I read from Qt::WA_Moved. That way quadrant layout and combine placement still win. KeepPlace skips the scan window, which follows the tour, and guards the index against the array size. The help window also goes through OpenInsideScreen after ClearOfPanel, because the frame the window manager adds can push it past the edge. ClearOfPanel itself becomes a thin wrapper over a shared free function.

Tests should check that PlaceFromText rejects malformed text and accepts negative coordinates. They should also check that a place off every screen ends up on one, and that a round trip through save and load restores the panel and camera positions.